The C++ sources do not follow one layout. Some files wrap long lines at a narrower width. Others run past it. Templates, assignments and argument lists break in different ways from file to file. The code should be reformatted to one consistent style so reviews are not cluttered with whitespace noise.

This file maps a wallpaper style to per-desktop option values through a small template helper, `pick`. The template header currently sits on its own line above the function signature. The calls in `gnomePictureOptions` and `pcmanfmWallpaperMode` each wrap their last `QStringLiteral` argument onto a second line, aligned under the opening parenthesis. That wrapping suits a tighter column limit than the one the rest of the project is moving to. Under the agreed style, the template declaration joins its signature on one line and both calls fit on a single line. I am changing layout only: the tokens, the order of the strings and what `pick` returns for each style all stay the same.

I am doing this as part of a project-wide pass rather than hand-editing single files. The companion files get the same treatment: assignments break before the `=`, long arguments move to a fresh line, and brace-initialiser tables go one entry per line. There are no tests to add, since behaviour does not change. It is enough that the build and the existing suite still pass.